The keyboard details dialog accepts "Middle C", "Octave" and "Voice" but does not reliably put them into effect. The keyboard should start on the note typed, its marks should follow the chosen octave, and the voice should be stored. A name that is not a note, such as "H", or a voice outside 0 to 127 should be refused with a clear message, leaving the previous values in place. Turning the board from wide to tall should also refit the window to its new shape, so the drawing is not left in a window of the old proportions.

The dialog already handles some details: the existing test checks that it changes the drawing and refuses bad input, for example through fontHeightRatio. I need "Middle C" (field 1033), "Octave" (1039) and "Voice" (1040) to reach the document's keyboard, so that tuning, octave and voice reflect what was typed. Because the keys are laid out from the tuning, the rendered lines should then start on that note. The orientation choice (fields 1029 and 1030) probably only switches the layout flag today. If so, the saved normal placement stays sized for the old shape, and that mismatch is what needs fixing.

For the note name, a failed parse should stop the whole apply with "Please enter a note name such as C, F# or Bb.", rather than clamping or guessing. That matches how the dialog already refuses other bad values. Voice is a MIDI program number, so it takes the range check that produces "Please enter an integer between 0 and 127." I validate everything before assigning anything. That way a refused dialog leaves tuning and voice exactly as they were, and there are no partial updates. When the orientation changes, I recompute the window size from the key pitch and the margins, the same sizing used when a board is opened. I also need to check how placement.normal is written back, so the refit persists.

The test opens a Keyboard-25 and answers with E, octave 3, voice 19 and the tall orientation. It then checks the three stored values and that the first key in the third line reads "E ". It also checks that the window became narrower and taller, with a width of exactly 8 * (42 + 2) + 25. After that, it feeds "H" and then 128, expects each message, and confirms that tuning is still E and voice is still 19.